Every FTP transfer through this client stalls for about a second before any data moves, even against a fast local server. libcurl's default one-second wait before it opens the data connection is the likely cause, and curl_easy_perform sits out that full wait on every listing, upload and download. Sessions that do many small operations become painfully slow. Transfers should start as soon as the sockets are ready. The login connection must still be reused between operations, errors must still surface as before, and the client must still be able to ask libcurl about the current connection after a transfer.

Today Perform clears errorText and calls curl_easy_perform on the single easy handle, which is kept across operations. Prepare resets that handle and sets the URL and options before each request, and Close cleans it up. The blocking perform call owns the whole wait loop. With this libcurl build, the wait before opening the FTP data connection stays at its one-second default, and that wait is paid in full on every transfer. No option I set from outside shortens a wait that curl_easy_perform controls itself.

So I plan to drive the transfer myself with a multi handle. A new Run adds the easy handle to the multi, then loops on curl_multi_perform and curl_multi_poll with a timeout of a few milliseconds (kLongestWaitMs = 5). A socket that becomes ready ends the poll at once, so the one-second wait turns into a short spin. After the loop I read the CURLMSG_DONE message for our handle and return its result code. Perform keeps throwing the same errors, based on errorText or curl_easy_strerror. A failed curl_multi_perform throws with curl_multi_strerror. Patching libcurl or raising its internal timing is not something the code can do, so this is the only lever available.

The multi handle also holds the connection cache, so it must live as long as the session. Connect creates it next to the easy handle, and Close removes the easy handle and cleans the multi up before the easy handle. If either init fails, Connect calls Close before throwing "Out of memory" so nothing leaks. I leave the easy handle attached after a transfer on purpose, because later queries about its connection (probably via curl_easy_getinfo for things like the active socket or FTP entry path) need it attached. That means Prepare must detach before curl_easy_reset, since the handle cannot be re-added while it is still in the multi. An attached flag guards Detach so it is safe to call repeatedly. If curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY without setting attached.

Tests should check a few things. A listing or a small download against a local server should finish well under a second. Two consecutive operations should reuse the connection instead of logging in again. A failing transfer, such as a missing file, should still raise the server's error text. Close followed by Connect, and Connect failing partway, should leave no stale handles. Callers of the connection-info queries probably need a check that they still get valid answers after a transfer.